When the sync text is edited live, the track files in the sync folder are rewritten from it, but only added or overwritten. A track dropped from the text leaves its old file behind. A start without live mode then plays keys the text no longer has. After each apply, the folder should match the text exactly, and the caller should learn what was rewritten or removed so it can be logged.

Today `MusicPlayer::reloadSyncText` reads the file itself, parses it, replaces the keys, and then calls `writeTrackFiles`. That call writes every track and reports one "PATH: N keys" line per track written in a `written` list, which the function throws away. Nothing is ever deleted. The reloader and the editor also read and parse the same file on their own, so the bytes get read twice and may not be the same bytes. I'll have the caller pass the text in and rename the function to `applySyncText`. It becomes parse-and-apply only, and its callers own the reading. For the folder, I'll use `syncTrackFolder`. It writes only the files whose bytes differ or are missing, and removes `_NAME.track` files for tracks the text lacks. It fills a `TrackFolderChanges` out-parameter that I reset at entry, so an early return on a parse error leaves it empty.

Edge cases: with no `syncDevice`, only the keys change and `changes` stays empty. A parse error must change nothing, the folder included. A write or remove failure still lets the new keys play. The header comment, `Reloader`, and the editor path must move to the new signature. Tests should cover an unchanged file staying untouched, a dropped track's file being removed, and the parse-error and no-device cases leaving `changes` empty.